Today the authority check only covers what the rights tables happen to name. A stored procedure, operation code or delete-by-table that no table lists goes through for any signed-in user, so every new screen or procedure is open to everyone until someone remembers to add a row. I want the default reversed: anything nobody has classified runs only for the administrator. A short, explained list of harmless calls (sign-in, read-only counts, own password, client update) stays open to all. The workbook data import must keep working for users who hold the import right.

The current check works from lists. `RefuseWriteWithoutRight` collects the codes of every `kRights` row whose procedure name matches, case-insensitively, and hands them to `RefuseUnlessHeld`. `RefuseDeleteWithoutRight` does the same by delete table number. On the operation side, `GuardOperations` wraps only codes that appear in `AdministrationRights()` or `WriteRights()`, and the comment on `MayRun` says a code that neither table names is not guarded. The protection therefore depends on someone remembering to add a row each time a procedure or operation is introduced. A missing row fails silently, in the permissive direction.

I will make the classification total. A procedure with write-right rows is checked against those codes, as it is now. One named in the administration rights returns no refusal here, because that path checks it. One named in a new explicit list of things that need no right also passes. Everything else goes through `Unlisted`, which admits only the user whose trimmed id equals `AdministratorId()`, since the administrator holds every right anyway. Deletes behave the same way: a table that no write right names is refused to everyone but the administrator. I am keeping the free list as a table with a reason string on each entry, next to `kRights`. That way every exemption is explicit and can be reviewed. I prefer this to scattering special cases through the handlers or leaving the old "unnamed means open" rule in place.

For operations, the guard's lookup moves into the database layer as `MayRunOperation`. It takes the administration right's codes if one names the operation, otherwise `OperationWriteCodes`, and falls back to `Unlisted` when that is empty. `RunsWithoutRight` answers for the free list, which holds sign-in, the row counts, the first-row select, the server date, the authority self-check, the no-op, the password change and the three client-update calls. `GuardOperations` then wraps every installed handler instead of only the listed ones, and its comment has to say so. The `operation != 0` tests skip rows that are keyed only by procedure.

Several edge cases need handling. A context with an empty `userId` has no user to check, so both refusal functions return early without refusing. This keeps sign-in and other calls made before a session exists working. `prTPWD` only touches the caller's own password, and `PrTableID_Sel` only hands out counters, so both go on the free list. `prTDeleteID` is listed there too because its real check happens by table number in the delete path. The workbook import also calls `prTCode_ID`, `prTIndataCar` and `prTInBXData_Add` directly. Under the new default these would be refused to anyone but the administrator, so each gets a `kRights` row with code 0905. I also pull the repeated name comparison into a small `Named` helper that tolerates a null procedure pointer.

Other parts probably need a look. Any caller that relied on an unlisted procedure or operation code being open will now be refused for ordinary users, so the registered handlers and the procedures the screens call should be checked against the tables. The audit path in `Guarded` already logs refusals and needs no change.

Tests should pin down several behaviours. An ordinary user calling an unlisted procedure, an unlisted operation code, or deleting from an unlisted table gets the no-authority answer. The administrator gets through in all three cases. Each free-list operation and procedure runs for a user with no rights at all. A user holding 0905 can run the three import procedures, and a user without it cannot. A context without a user is never refused. Names still match regardless of case.